Two kinds of picture come out wrong in the player, and nothing warns about them. The first is a camera photo whose EXIF orientation says it should be turned; the player shows it as stored, lying on its side or upside down. The second is a picture with transparent parts, which the player shows as black. The checker should warn about both and name the EXIF orientation. The Atelier's French messages should also say that a double-click offers a fixed copy, as they should for PNG answer pictures and oversized pictures.

The message table pairs each Problem with an English text and a Windows-1252 French text. The placeholders are {f} for the field and {0}, {1} and so on for the arguments. Today it has kPngAnswerPicture and kLargePicture. The French PNG text tells the user to save the file in another format first. The French large-picture text only says a smaller file would do. The checker reports nothing about turned or transparent pictures, so users find out only after the quiz plays.

I'm adding two entries. kSidewaysPicture takes the name and the EXIF orientation number as {0} and {1}. kTransparentPicture takes only the name. The checker raises them from a photo-needs reader and skips clips. Packing with prepared pictures mends both, in the same way it already mends PNG answer pictures and large pictures. The Atelier now offers copies on browse, drop and typed paths. That is why each French text should end with the double-click hint. I'm also changing the PNG hint from "save it first in one of these formats" to "double-click to make a JPEG copy". The English texts stay neutral, since the command-line checker has no double-click. I'm breaking the French literals after \xE9 with "" "e" so that the escape doesn't swallow the following hex-looking letters, which is the pattern the table already uses.

The tests should pin the exact English text. For a JPEG carrying EXIF orientation 6, the full line is "quiz.toml:5: warning: question 1: picture portrait.jpg is stored turned (EXIF orientation 6): …". A PNG with a zero-alpha fill should give "logo.png has transparent parts, which the player shows black". Each warning should appear once.